The export tool can print a loaded message only as plain text or as the RTF a save would write. It cannot yet print the e-mail HTML document the editor produces. Users and tests need a way to see exactly that HTML from the command line, for any message file, so they can check and compare it.

Today the tool accepts only `--text` and `--rtf`. The file comment already promises the e-mail HTML "later". Any other mode falls through to `usage()`, which prints the two modes and returns 2. The HTML conversion now lives in `TJvRichEditToHtml`, which fills a `QStringList` of lines, so the tool only needs a third mode, `--html`, that calls `ConvertToHtmlStrings` on the loaded editor. I could print `editor.toHtml()` directly, but that is Qt's own markup, not the document the e-mail path writes. Going through the exporter keeps the tool faithful to what is actually sent.

The lines have to be joined into one byte stream. I'll use CRLF and UTF-8, which matches how a Windows-era text list would save. There is probably no trailing line break, because the join puts none after the last line. The mode check and the usage message both need the new flag.

A test should run the tool with `--html` on a message file and compare its stdout with the exporter's own output. It should check the CRLF separators and that non-ASCII text comes out as UTF-8 or as entities. It should also check that an unknown flag still exits with 2.